When a rendering thread ends, its render data stay in the per-thread registry until global set-down clears it. Everything tied to that thread outlives it: the GL context, the objects, and the hidden window with its class. A window can only be destroyed by the thread that created it. So when set-down runs later on another thread, it cannot destroy that window, and windows and classes pile up waiting. A thread's render data should be released on that thread when it ends, unless set-down has already let go of them. The process-wide GL state should also be torn down in one well-defined order.

Today this file defines the registry as two plain globals, the slot map gRenderDataMap and the recursive gRenderDataMutex. It also defines the common data, gCommonData, behind its own gCommonDataMutex. Their teardown order at unload rests on their order of definition in this file. The pending-window list lives elsewhere with an init_priority attribute so that it outlives both. AcquireThreadRenderData hands a thread its slot and a render data. That entry is only ever removed when global set-down clears the whole map, and set-down does this by locking and clearing the map directly.

The problem follows from the platform rule in the pending-windows code: only the creating thread may destroy a window. A render data is made current and set up on its rendering thread, so its window belongs to that thread. If the thread ends first, the record sits in the map until set-down. When it is destroyed there, the window can only be parked until a thread that may release it comes along. The fix is to destroy a thread's render data on that thread, at its end. So each time AcquireThreadRenderData makes a new render data, it will ask to be released at thread end through ReleaseAtThreadEnd. That call is probably idempotent per thread, which still needs a look, because a thread can create render data again after a clear. The callback, ReleaseEndingThread, takes the thread's entry out under the registry lock. It moves the shared_ptr out and resets it only after the lock is gone, so destruction does not run under the registry lock. Then it releases whatever windows other threads left for this one.

A thread_local shared_ptr with a destructor is the obvious alternative, since tThreadSlot is already thread_local. I would rather use a callback I register myself. It keeps the map as the single owner that set-down can clear. It also gives a place where I can swallow every exception, because nothing may escape a thread's end. Whatever fails there is left for set-down.

The edge cases come from the two ways a render data can die. If set-down already cleared the map, the lookup finds nothing and own stays empty. If set-down holds a copy at the moment the thread ends, the record dies on the set-down thread, and its window goes to the pending list as before. A thread that never rendered has tThreadSlot at -1 and touches no registry. The common data accessors keep their behaviour: they read and swap under the slot's own mutex.

To make ordering explicit, the registry, the common data slot and the pending windows all move into one process state object reached through GlState(), which defines their teardown order. The header gets the registry struct and FXGL_Registry(). Set-down calls a single clear function instead of touching the mutex and map itself. It also drops its explicit FXGL_ReleasePendingWindows call, because FXGL_ReleaseWindow now releases what is waiting for the calling thread before handling its own record. The module folder global in set-down also moves behind an accessor. The existing tests switch to FXGL_Registry().

Tests should check that slots still follow the order of first calls across new threads. They should check that an ended thread leaves no entry in the registry. They should also check that a render data another holder still has lives on after its thread ends, rather than being destroyed underneath that holder.